After a reopen, the restored vector graphs lose their record of what they were built from. These are the table graph, the DiskANN graph and the per-segment graphs. As a result, the first add after reopening rebuilds every graph from scratch instead of extending it. This wastes time, and the rebuilt graphs can differ from those a continuous session would produce. A restored graph that holds exactly the searchable documents should be extended by later adds. Any other restored graph should still be rebuilt.

Today `restore_hnsw`, `restore_diskann` and `restore_segment_hnsw` all reset their `*_built_below_` marker. The marker stays empty, so the next `refresh_graph` cannot tell which documents are already in the graph and rebuilds it. The restored file does not record the build that made it. Still, ids only grow, so if a graph's id list is exactly the searchable documents of `docs_` in id order, it covers everything below `next_id_`. For the table graph and the DiskANN graph, I can check that directly against `graph.ids()` by walking `docs_` with `searchable`.

The segment graphs are harder. Their completeness depends on the partitioning, and the restore path already checks that with `segment_graphs_match`. For those I take a `complete` flag from the caller; it defaults to false so that other callers keep today's behaviour. I also pass it through `CorpusStore`.

There is a separate problem with the build. Since the file does not name it, I assume the restored graph was made by the build in force now. The exception is when `graphs_built_with_` already names a different build, because I must not mix two builds across graphs. In that case I return nullopt and let the next add rebuild.

The test should restore exhaustive-build graphs over deferred documents, add one document, and expect each graph to equal the restored graph extended by that id. It should also check that a graph missing one document equals a fresh build after the next add.